Writing files still reports success as an empty string and failure as a non-empty reason, so every caller has to remember that "empty means it worked". Creating a file that must not already exist uses its own status enum plus a reason out-parameter. The map picture export, the map picture written beside captures, the encoder and the file stores all follow the empty-string convention. One explicit kind of result should be used for every write, covering complete, name already taken, and failed with a reason, so that success checks read plainly. Messages and file handling must stay as they are.

In this file, `writeMapPicture` composes the picture and encodes it with `encodePng`, which reports success as an empty string. It then hands the bytes to a `store` callable and returns whatever that returns. Out of memory becomes a fixed reason. `exportMapPicture` treats a non-empty reason as failure and prints it after "quillora: cannot write the map picture: ". `fillNewFile` writes into a file that already exists and is empty. If that fails it removes the file and returns "<name>: the picture cannot be written". `MapPictureWriter::begin` copies a reason into its result when the folder cannot be created, and otherwise assigns the string from `writeMapPicture` to `result.reason`. It sets `result.file` only when that string is empty.

The encoder, `writeFileSafely`, `createCaptureFile` and `createNewFile` are all moving to a single write result. It holds a status (Complete, Taken, Failed) and a reason, tests true when the write worked, and has a `failed` helper. Keeping strings here would mean converting at every boundary. `std::optional<std::string>` or a bool with an out-parameter would not express the Taken state that `createNewFile` needs. So `writeMapPicture`, its store lambdas and `fillNewFile` take that type too. When a step fails I pass its result on unchanged rather than rebuilding it, so the reason text stays exactly the same. A default-constructed result is Complete.

The easy mistake is in `begin`. Its result object now appears to extend the write result, since I assign `writeMapPicture`'s result through a reference to the base. That copies status and reason and leaves `file` alone. On the folder-creation failure, setting only `reason` would leave the status Complete, and the caller would treat the failure as a success. That branch therefore has to set the status to Failed explicitly. I still need to check how that result type is declared and what its default status is. The store lambdas now return the same type from both branches, so their deduced return types stay consistent. In `exportMapPicture` the outer variable becomes `written`, which matches the lambda's parameter name. The scopes differ and it compiles, but it reads awkwardly. `createCaptureFile` passes back only Complete or Failed and keeps trying other names on Taken, so `!created` in the picture store still means a real failure.

Callers of `begin` that read `reason` to decide whether it failed probably need to test the result itself instead. I need to look for them, and for any other users of these functions' string returns.

Tests should cover these cases:
- A folder that cannot be created gives a failed result with the "<folder>: <error>" reason and no file.
- A successful write is Complete, and `file` names the new capture.
- A failing fill removes the half-written file and reports "<name>: the picture cannot be written".
- The export command still prints the same message and exits with 1 when the store fails.